BMP files compressed with run-length encoding (RLE8 for 8-bit and RLE4 for 4-bit images) are not read by our direct row reader. They always fall through to Qt's reader, so they lose the benefit of holding the picture in memory only once. Please read these files directly as well, into the same blue-green-red tile. The result must match what Qt shows, pixel for pixel. Files that are malformed, truncated, or that we cannot read with confidence should still go to Qt's reader, so it can decide what to do with them.

readBmpRows accepts an uncompressed file. It also accepts a bit-field file whose masks are exactly 0xff0000, 0xff00 and 0xff. Any other nonzero compression hits a break, which leaves the file to Qt's reader. So an 8-bit file with compression 1 or a 4-bit file with compression 2 never reaches the row loop. The row loop could not handle them anyway: it reads fixed rowBytes per row, and run-length data has no fixed row size.

I will accept exactly those two pairings in the header check. A negative height still breaks, because run-length rows are stored bottom-up. Once the tile exists, I will leave the row loop to a separate decoder and use its result as done. I considered decoding into a temporary buffer and then handing rows to the existing loop. That would hold the picture twice, which is exactly what this reader exists to avoid. So the decoder writes palette colours straight into the tile through scanLine, mapping file row y to h − 1 − y. I fill the whole tile with palette entry 0 first, because skipped pixels, early row ends and deltas can leave pixels untouched. Qt probably shows index 0 there too, and the test will confirm it.

The decoder reads pairs of bytes. A nonzero count repeats one index. In 4-bit mode it alternates the high nibble and the low nibble. Zero followed by 0 ends the row, zero followed by 1 ends the picture, and zero followed by 2 reads a dx and a dy and moves right and up. Any other value starts a literal run of that many indices. Its bytes (value, or (value+1)/2 in 4-bit mode) are padded to an even count, so I read bytes + (bytes & 1) into a 256-byte buffer. That buffer is large enough because value is at most 255.

I return 0, and so hand the file back to Qt, in these cases. A run or literal would pass the row end: count > w − x, or y already at h. A delta would leave the picture: dx > w − x or dy ≥ h − y. An index is at or beyond colors. The file ends before the end-of-picture marker. I do not try to guess at partial data; Qt gets the final word on anything odd. The write helper increments x itself, so the bounds checks must happen before a run starts and not per pixel.

The test needs to build small RLE files by hand. It should use a 16-entry palette whose entries are all distinct, so any wrong index shows up. For each file it compares every pixel against Qt's own decoding, and it also requires that our loader succeeds. One case each for 8 and 4 bits should cover plain runs, odd and even literal runs (to exercise the padding), row ends, and a final row ended only by the end marker. The 4-bit case needs odd-length runs and literals to check the nibble order. Deltas are worth a case of their own later.